The SSH-2 client does only one key exchange per connection. A server that asks to re-key partway through a session cannot be served. Re-keying should work, with each later exchange deriving its keys from the session identifier fixed by the first exchange, as RFC 4253 requires.

Right now ssh2_dh_exchange calls kex_derive_all with the new exchange hash. kex_derive_one feeds that same hash in twice: once as H and once as the session id. After that, the function frees whatever sits in context->session_id2 and stores the new hash there. For a single exchange this is correct. On a re-key it breaks two things. The derived keys would use the new H where the session id belongs, so they would not match the server's keys. The session id would also be replaced, when RFC 4253 section 7.2 says it stays fixed for the life of the connection.

I will decide whether this is the first exchange by checking whether session_id2 is still null. kex_derive_all and kex_derive_one each get a session_id argument, and null there means "use this hash". With that, the first exchange computes exactly what it computes today. The context is written only on the first exchange, and later exchanges pass the stored id in.

I considered always passing session_id2 after storing it first. That would change the order of the code for no benefit. The free-and-replace branch is dropped because it would overwrite the id.

Other pieces have to support this. KEXINIT sending and parsing get split, and a continue entry point takes payloads that were already exchanged. A test should re-key and check that the derived keys use the first H as the session id, and that session_id2 stays unchanged.